When a frame fails because of something the host did, such as passing no input, a null or non-2D texture, a zero size, or an incomplete draw framebuffer, the plug-in returns failure and says nothing. A host author cannot tell why nothing was drawn. Each refused frame should print one line on standard error that starts "Qor Kandorvale: frame not drawn " and names the reason. A host that keeps sending the same bad frame must not flood the log, so each reason is printed only once. The hostile-host tests must also pass in compatibility-profile and pre-4.5 contexts, not only in a core debug one.

Today `FramesThatFailLeaveNoGLError` walks a table of bad frames and checks three things for each: the call returns `kFail`, the host's GL state comes back intact through `HostStateCheck`, and no driver errors appear. Then a good frame must still draw. Nothing looks at what the plug-in prints. The plug-in's ProcessFrame path has to start writing a one-line reason to standard error, and this test has to pin down both the wording and the once-only rule.

I'm giving each row the fragment of the message it must contain, such as "(input): the host passed no input texture", "the input texture 987654 is not a 2D texture", or "size is 16x8 in a texture of 32x0". The per-frame setup moves into a `frameWith` lambda so the state and driver-error checks stay for every call. It captures stderr around `plugin_.call` alone and returns the answer together with the text. In the first pass I expect `kFail`, exactly one line via `qktest::lines` (I still need to check that this helper splits the way I assume), the common prefix, and the row's fragment. After that, a good frame must draw. A second pass repeats every row on the same instance and expects `kFail` with empty stderr. Several rows share "is not a 2D texture" but each must still speak once in the first pass. So the once-only memory probably has to key on the full message, which includes the texture name or the sizes, not on a coarse category.

The 3D-texture row needs care. `isTexture2D` is to ask `GL_TEXTURE_TARGET` only in a core context of 4.5 or newer, because compatibility profiles may refuse the query with `GL_INVALID_ENUM`. Elsewhere the texture is taken as 2D and the frame draws, sampling an incomplete texture. The test computes the same condition from `GL_CONTEXT_PROFILE_MASK` and the major and minor version, and gives that row no expected message when the target is unknown. Rows without a message are skipped in both passes. I prefer skipping to asserting success there: success in that case is a side effect of not knowing the target, not a promise.

`ErrorsTheHostLeftStayPending` has a hidden profile dependency. It plants a host error with `glBindTexture` on the never-generated name 987654. That is `GL_INVALID_OPERATION` only in a core context. A compatibility context silently creates the name, so no error is pending and the test fails for the wrong reason. `glUseProgram` on a name that is no program raises `GL_INVALID_VALUE` in every profile, so I switch to that and expect that error name.

Since the suite can now be pointed at other context kinds through `QK_GL_CONTEXT`, every expectation here has to hold for core 4.1 up through compatibility 4.5+. The rows on input count, null entries, unknown or deleted names, sizes and the incomplete framebuffer do not depend on the target query. The name-0 row is refused by the name check and the unknown-name row by `glIsTexture`, both before any target query.

`std::make_pair` needs `<utility>`. Capturing stderr through gtest's internal API is a little fragile but already used elsewhere in the suite. What the test pins down: one line per refused frame, the common prefix, the reason text, silence on repeats, an intact instance and host state, and unchanged handling of errors the host left pending, in every context kind the suite is run in.